The memory keeper and the study-log buffer each carry their own copy of the same savepoint logic. Both open a savepoint, write, raise on a file failure, and otherwise roll back only their own rows and turn themselves off. The two copies can drift apart, so that logic should live in one place. The spelling drill's separate hint-noting path, which keeps temporary state on the connection, should also go.

Today MemoryKeeper::Write and StudyLogBuffer::Write each run the same sequence by hand. They issue SAVEPOINT, run their writes, and catch _com_error. On a file failure (IsFileFailure) they rethrow. On anything else they issue ROLLBACK TO and RELEASE, then turn off with LearnerText. Without an error they issue RELEASE. I want one helper on the connection, WriteWithinSavepoint, that takes a savepoint name and a callable. It rethrows file failures so the whole transaction fails. It returns the refusal as an optional _com_error so each caller decides what to do with it. Returning the error instead of taking a callback for the refusal keeps the callers simple. The memory keeper still clears m_writing and turns off. The study log turns off and returns an empty list.

One difference matters: the memory keeper used to clear m_writing even when it rethrew a file failure. After the change it clears only on a refusal, which the new comment on a failed transaction addresses. Separately, I am removing study_log::NoteHint and its temp table. CSpellDlg now calls m_core.NoteHint, so Append takes the hint only from entry.hinted. Tests should pin down three cases: a refused write rolls back only its own rows and is returned, a file failure propagates, and a clean write releases the savepoint.